A material with an invalid permittivity (zero, negative, NaN, infinite, or too small to invert) now gives it an infinite inverse and links of 0. A cell then has no flux to balance. Such a material should act as the dielectric, or as vacuum when the dielectric is invalid too, so the run stays finite. The program's Eps value should stay untouched.

Today RecomputeInverseEps gives any material whose Eps is not positive, or whose inverse is not positive and finite, an InvEps of HUGE_VAL. SeriesLink then returns 0 when either side is unusable, so that material's links carry no flux. That avoids NaN, but a cell made of such a material is left with nothing to balance. I want InvEps always usable. An invalid material takes material 0's inverse, or 1.0 (vacuum) when material 0 is invalid or missing. I put that rule in one exported helper so the restore path can share it, and I update the header comment to match. Eps itself stays as written.

ValidateRestoredState also writes HUGE_VAL today. It should use the same fallback and flag the state as not ok. SeriesLink should treat a stray unusable inverse as vacuum instead of returning 0. The tests should pin InvEps at 0.2 with links of 2.5. With both materials invalid, InvEps should be 1.0 and the link 0.5. Eps should be unchanged, NaN included, and 1e-320 should count as invalid.